Today the framework's classes (graph manager, system clock, capture graph builder, device enumerator, built-in filters and renderers) become creatable only through static initialisers. When those initialisers never run, for example because the linker drops their objects, CoCreateInstance by class id fails. Registration needs to be explicit and reliable. This file's device-category and capture "Road" test helpers must then work under that model.

This file's helpers call CoCreateInstance right away. Category asks for CLSID_SystemDeviceEnum to list a device category. The Road constructor creates CLSID_FilterGraph and CLSID_CaptureGraphBuilder2. Both rely on those classes already being registered. Right now that happens as a side effect of a static kRegistered initialiser in the framework's class file. Once registration becomes an explicit RegisterDShowClasses call that runs the work once under std::call_once, nothing here registers anything, and the creations would fail.

I am putting the call at the top of Category and of the Road constructor, not in one global test setup. That keeps each helper correct no matter which test or order uses it. Repeat calls do nothing after the first, so calling it every time costs little. Other test fixtures, the transcode tool and TestGraph::Add need the same call. The Mp3, WMF and DES tests also need their own register calls. A test should show that a device category enumerates and that a Road graph builds in a fresh process.